Upgrading several account sets in one run can fill the backup folder's drive partway through, because every backup is kept. The run should refuse before asking or changing anything when the backups would not fit, saying what they need and what the drive has free.

The checks file already keeps a small scope guard in its anonymous namespace. CurrentDatabaseGuard notes the shared connection's current database and switches back with ChangeDB when the scope ends. It skips an empty name and swallows a failure, since the next operation reports it. Measuring the backups' size probably means visiting one database after another on that same shared connection, so that code has to put the current database back on every path, just as the checks do.

Copying the guard into the new measuring code would give two copies that can drift apart. Instead I declare the guard in this header, with a forward declaration of TADOConn so the header does not pull in the connection header. I move the constructor and destructor out of the anonymous namespace into the .cpp and leave their behaviour unchanged. The tests should pin down that a run whose account sets are far larger than any drive is refused, and that the confirmation states the needed and free space.